In the order book, finding the price level where a resting order's records sit is written out by hand in three places. `cancel`, `reduce` and `queue_position` each look it up their own way. `queue_position` is const, so it cannot use the existing private helper, and it dereferences the lookup without any check. `cancel` repeats the same find-and-assert inline. This duplication is easy to let drift. I want one way to get from an order to its level that every caller uses, const or not, with the same debug check everywhere. Behaviour must stay the same.

Right now `level_of(Handle)` is the only shared helper. It is non-const, and it both fetches the record from `records_` and looks up the level. `reduce` uses it. `cancel` already holds the record, because it needs `record.side` and `record.price_in_ticks` to erase an empty level. So it repeats the `levels_of(...).find(...)` call and the assert inline. `queue_position` is const and cannot call the helper, so it dereferences `find`'s result with no assert at all. That is the one place where a broken invariant would go through a null pointer unchecked in a debug build.

I'll change the helper to take the `const Order&` record instead of the handle. `cancel` needs the record anyway, so a record-based signature fits every caller, and `reduce` just passes `records_.record(entry)`. I'll add a const overload that forwards to the non-const one through `const_cast`, so the lookup and its assert are written once. That cast is harmless because the non-const version writes nothing. It only returns a reference, which the const overload hands back as const. I could instead add a const `find` path and write the body twice, but then the assert would be duplicated again. In `cancel` I still need `levels_of(record.side)` to erase an emptied level. I'll call it at the point of erasure rather than keep a local `side`. The header declaration and its comment have to change to the record-taking pair.

Tests should show that behaviour is unchanged. Cancelling the last order at a price should remove that level, while cancelling one of several should leave it. Reducing an order should keep its queue turn, and a reduce that empties the quantity should fall through to `cancel`. `queue_position` should return the same ahead counts for orders on both sides, and `std::nullopt` for unknown ids.